The main-window tests are set up in three different ways. The click tests and the Speak/Find tests share one fixture. The look-up tests build their own dictionary and window, and they have their own find helper and their own wait for a finished look-up. A general main-window fixture with real folders, store and preferences also exists. Each copy repeats the same setup and waiting code, and the copies drift apart. For example, only some of them set the base colours or fix the double-click timing. I want all main-window tests to stand on one common fixture. Each test should choose its own dictionary and get the same helpers and the same conditions.

At present the clicks test aliases its fixture to LookupWindowFixture, and the Speak/Find test derives from it. Both call a helper named `lookUp(callable)` that starts something and waits for the window's finished signal. The lookup test derives straight from `::testing::Test`. It builds a fixture database in its own QTemporaryDir, creates the MainWindow, points `context.percorsoDB` at the database, shows the window, and deletes it in TearDown. It also has its own `find(word, bool withReturn)` on top of FindAndWait, and in one test it writes out a QSignalSpy on `lookUpFinished` with a 10000 ms wait. Meanwhile MainWindowFixture already sets up XDG folders, preferences and a window, but its dictionary is hard-coded to two entries (apple and house).

My plan is to make MainWindowFixture the single base. Its constructor takes the dictionary text, and SetUp asserts that the database was built. It gains the helpers the others had: `find(word, FindBy)`, `awaitLookUp(start)`, `field()`, `pos`, `at` and the click helpers. The name `lookUp` already belongs to MainWindowFixture's `lookUp(word, entries)`, which feeds a result into the lookup controller directly. The waiting helper therefore needs another name, and `awaitLookUp` says what it does. The lookup test's bool flag turns into passing `FindBy::Return` explicitly.

Some tests want a window that is not shown yet, so I split `openWindow` into `newWindow` and `openWindow`. `newWindow` builds the window and installs the field's `Ticks` and `doubleClickInterval` hooks (500), so clicks are timed against the fixture's `now`. `openWindow` builds it and then shows it. SetUp also calls `Globals::setBaseColors()` the way start-up does, so formatted results look the same in every test. The click and Speak/Find subclasses pass `kWordShapes` and call `openWindow()` in SetUp. The lookup test passes its own `kFixture` in the same way. The old LookupWindowFixture header is probably no longer used afterwards and can go, but I still need to check every user of its include and of `lookUp(callable)`.

As for edge cases, `typeAndReturn` has to keep returning false without waiting when nothing has the keyboard focus. Wrapping the typing and Return inside `awaitLookUp` keeps that early return. It also keeps the spy attached before the keys are sent, so a look-up that finishes quickly cannot be missed. The tests themselves should keep their expectations unchanged. The clicks, Speak/Find and lookup cases must pass exactly as before on the shared base, which shows that the move did not change behaviour.